Several sources and tests no longer match the project's formatter output. In this test file the LimitHours and ReadPostedGrid case tables are laid out by hand, and other files have long calls, conditions and signatures wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on these files picks up unrelated whitespace churn, and real changes become harder to review. I want these files brought into line with the formatter's output, with no change to behaviour or to any test data, so that later edits produce clean, focused diffs.

The test file has two table-driven tests whose case arrays were packed by hand. In TEST(LimitHours, Table) the brace initializer after `cases[] =` starts on the same line, with several cases squeezed onto each row. In TEST(ReadPostedGrid, Table) the multi-line entries pack their trailing scalar fields (row count, minimum bill, expected string, the two flags) onto shared lines instead of one per line. The data is correct. The trouble is that the layout is not what the formatter produces, so the next person to run it on this file gets a pile of whitespace changes mixed in with their real work.

The fix is to accept the formatter's layout as it is and not hand-tune it. For the LimitHours table, that means the opening brace moves to its own indented line after `cases[] =` and the cases repack two per row. For the ReadPostedGrid table, any entry that does not fit on one line gets one field per line. An entry that does fit stays on one line, such as "hours without keys keep empty keys". I could reflow these by hand into something I like better, or wrap them in formatter-off markers. But hand layout drifts again on the next run, and off-markers would keep these tables outside the shared style. Taking the formatter output as-is means a second run leaves the file alone.

The same pass touches other files. The TimesheetGridHtml settings table splits its nested settings initializer onto its own line. The CGI test fixture moves multi-line SQL string literals inside `Exec(` onto a new line. Conditions and signatures in the data module code, such as GroupPeriodRows, TDM::LoadPeriodRows, TDM::IsPeriodSubmitted and TDM::IsUnclaimedHoliday, are rejoined up to the column limit. The limit looks to be about 100 columns, going by the longest rejoined lines. I have to make sure none of these edits alters a token. That matters most for adjacent string literals: splitting or joining them must keep the concatenated text exactly the same, because the grid tests compare HTML character for character.

The edge cases are in the data, not the logic. Every tuple in the LimitHours table has to come through unchanged, including the trailing comment on the {30, 25, 25, true, true} case about the minimum applying after the cap. Each ReadPostedGrid entry has to keep its field order, so that the name, cells, row setting, minimum bill, expected encoding and both flags still line up with the struct members. A misplaced comma in the one-field-per-line form would probably still compile and silently shift a value. So I will compare the values entry by entry before and after.

No new test is needed, because behaviour does not change. The existing suites are the check: LimitHours, ReadPostedGrid, TimesheetGridHtml and the TimesheetCgi cases must all pass as before. Running the formatter a second time should produce no further edits, which shows the files have settled in the formatter's style.